The plug-in scan runs each library in a separate query program and reads its answer from that program's standard output. Some real plug-ins print on standard output when loaded. Others start helper processes that inherit every descriptor and keep running. In the first case the answer gets corrupted. In the second the scan waits for a pipe that never closes, until the time limit runs out and a good plug-in is reported as a failure, and the helpers stay behind. The scan should get a clean answer from plug-ins like these, and any helpers they start should not outlive the query.

At present runQueryProgram makes a close-on-exec pipe, forks, and in the child duplicates the write end onto standard output and sends standard error to /dev/null. The parent then reads until end of file or the time limit. This has two faults. Anything the library prints goes into the same stream as formatQueryResult's text, so parseQueryResult may reject it. And a helper the library forks keeps the write end open, so end of file never arrives. The existing crash and hang tests only cover children that die or stop. None of them covers a child that answers correctly while something else holds the pipe open.

My fix moves the answer off standard output onto its own descriptor, kQueryAnswerFd, which is 3. The program is told the number as a third argument, and standard output joins standard error in going nowhere. The answer starts with its length in decimal and a line break, so the parent knows when it has all of it and never waits for end of file. The child calls setpgid(0, 0). Once the answer is complete or the time is up, the parent kills the whole group and reaps the child. Closing descriptors in the plug-in process or trusting it to exit cleanly would not work, because the library is foreign code. Killing by group is the only way to catch helpers that have detached from the child. childEnded uses waitid with WNOWAIT, so the child stays a zombie until it is reaped. That keeps its pid, which is also the group id, from being reused in the meantime.

The framing parser, takeQueryAnswer, has edge cases worth pinning down. Empty input, or a prefix short of the full length, is Partial. A length line that is empty, holds a non-digit, or is longer than nine digits is Broken. A length above kMaxAnswerBytes is Broken. Nine or fewer bytes with no line break yet is still Partial. Bytes after the answer are ignored. The query program's main also has to change so that it writes frameQueryAnswer's output to the descriptor named in its third argument. That code still needs a look.

The tests use two new test plug-ins. "prints" writes to standard output and still has to answer with uniqueId TPrt. "forks" starts a helper that would sleep for a minute and writes the helper's pid to the file named in GIZMOL_TEST_PLUGIN_HELPER_FILE. It must answer TFrk, and within 20 seconds the helper must be gone or a zombie, which I check through /proc/pid/stat. A pure test runs takeQueryAnswer against each of the parser's edge cases.